Call recordings lose sync between the two sides. The mixer pairs my side's and the remote side's 10 ms blocks purely in the order they arrive. So when one side skips audio or joins late, everything after that point is paired against the wrong moment of the other side. Meanwhile the audio server stops reading a side that runs ahead, leaving it in its socket, which also freezes that side's level meter. After only about 100 ms that side is written alone. I want the two sides lined up by when their audio actually arrived, with both ports always read, so recordings stay in step.

Today the receive loop lets the mixer's queue steer the sockets. While recording, `ReceiveBudget` caps each read to the whole blocks that fit `RoomFor(side)`. When a connected side's budget hits zero, `SideHeldBackByTheMixer` reports it. `WaitForThePartnerOf` then watches only the other port for up to `m_partnerWait`, and after that calls `GiveUpOnPartnerOf` so the held side gets written alone. The blocks reach the mixer through a member-function pointer stored in each `Port` (`OnMySideBlocks` / `OnRemoteSideBlocks`) and carry no timing at all.

The root cause is that arrival order is the only clock. A side that drops audio or connects late is never recognised as having a gap, so its later blocks are paired with earlier audio of the other side. Backpressuring the socket makes it worse. A held side isn't read, so its level meter stalls and its real arrival times are blurred by the kernel buffer. The 100 ms give-up is also far too short to tell a burst apart from a genuine absence.

I'm moving the timing decision into the mixer, where the other file now describes a call clock. That clock carries gap detection, burst tolerance, and a slot-level partner wait of its own. The server's job becomes simple. It always reads both ports at full buffer size, stamps each read with `steady_clock::now()` taken right after `Poll`, and hands blocks to a single `OnBlocks(side, blocks, time)`. After serving events it asks the mixer to write whatever is due, and it never sleeps past the mixer's next due time. I considered keeping the held-back path and only lengthening the wait. Holding data in the socket would still hide arrival times from the mixer, though, and would still starve the meters, so the budget, held-back, and partner-wait machinery all goes.

`WaitFor` no longer needs a port list. It either watches both ports plus the wake event, or just the wake event for the paced-stream tick. A new helper folds the mixer's next due time into both timeouts. With no limit (-1) it takes the due time as is, and otherwise it takes the smaller of the two. I still need to check what `MillisecondsOf` does with a due time already in the past, so that the poll doesn't get a negative timeout meaning "forever". On pause or stop, after `TakeWhatTheSocketsHold` drains the sockets, the mixer must flush its waiting blocks before `CloseRecording`. Otherwise audio still waiting for a partner would be lost. Level reading stays on every block regardless of state.

Beyond this file, the header drops `kDefaultPartnerWait`, the `partnerWait` constructor parameter, `BlockEntry`, `mixerEntry`, `PartnerOf`, and the removed helpers. It gains the read-time member. Any test or tool that constructs the server with four arguments will need updating. The mixer loses `RoomFor`, `GiveUpOnPartnerOf`, and `kNoLimit`, so tests that relied on them go away.

Tests should pin down a few behaviours. A side that stays silent while the other streams is eventually written beside silence, rather than stalling the other side's socket. A late-joining side lands at its real time offset instead of being paired with the start of the call. Both meters keep updating while one side runs ahead. Stopping or pausing writes every waiting block into the file before it closes. Finally, the loop wakes for due blocks even when no port has an event, so a lone side doesn't sit unwritten until the next packet arrives.